The keyboard-focus tests with the program's real dialogs miss two paths users hit every day. First, "< Models" from the conditions window: the models window should stay in front while its "Data Diagnosis" message is up and after it, and "Models OK" should bring the conditions window back in front with the keyboard in its temperature box, so typing lands there at once. Second, "Save actual session as": the comment box offered after the file dialog should show the project's whole comment, not cut it off, and Enter should keep it and save the file. The focus tests should also share their real-dialog setup with other tests rather than keep a private copy.

Right now this test file builds its own real-dialog setup. It defines SwitchedDialogs, a Dialogs implementation that forwards to the scripted dialogs while the sample project loads and to a QtDialogs once UseReal is called. FocusRoad derives from SampleWindows, overrides Seam() to return the switch, and in SetUp parents the real dialogs to the main window before switching them on. That works, but it is private to this file. The test of the program being ended from outside now also wants the real program's dialogs with the sample loaded, so I am moving this setup into a shared fixture in support. FocusRoad then derives from it and keeps only its frame and focus helpers. I drop the includes of QtDialogs.h and SampleWindows.h here because nothing in this file uses them any more.

The first new test covers the round trip to the models. Starting from the conditions window with its temperature box in front, I click cmdGoToModels and require that the FrmKModell widget is loaded and in front. Then I give cmdDataState the focus and press Space on it, so the message comes up the way a keyboard user brings it up. Inside the answer I wait kSettleMs before looking. The window system has to have drawn the windows behind the message, or the check of the top frame and the active subwindow would only see an in-between state. Only after that do I press Enter. What I assert is that the message is a QMessageBox and belongs to the main window, since the models are a subwindow of it and not a top-level window. I also assert that the models' frame was on top and active while the message was up, and that the models and their button stay in front afterwards. Then cmdOKModell has to give back the same FrmConditions instance, in front with the temperature box holding the keyboard. I check that last part by typing "650" into whatever QApplication::focusWidget() is and reading the box's text back. That is what a user actually sees.

The second test saves the session. Asked takes a count of 2 here. The first dialog is a QFileDialog, answered with the shared ChooseFile helper and a path in the temp folder. The second should be a QInputDialog that offers the project comment. The test precondition is a sample comment longer than 60 characters, so a box of default width would clip it. I compare the line edit's contentsRect width with the font's horizontal advance of its text. That is a geometric check of "shows the whole comment", not a guess at some fixed width. After Enter the comment has to be unchanged in app->st.ProjectComment, and the file has to exist, which is why I need <filesystem>.

One existing test needs a small fix. In the test of two messages in a row, focusing each condition box and typing at once can leave the old text in place. The focus handler selects the box's text only once the event loop runs. So I process events after setFocus, and the typing then replaces the selection instead of adding to it.

For includes, I need ModelWindow.h for FrmKModell and QFileDialog for the cast in the answer.

Some of this can still go wrong in the program. If the input box does not size to its text, the width assertion fails, and that is a real defect for the dialog code to fix, not something the test should loosen. The same goes for the conditions window coming back without the focus in the temperature box: the typing check will catch it.